The check that a path can reach the file system at all (not empty, no zero character) lives in the Windows path helpers. Code shared by both platforms needs the same check, so it should be available on its own, defined once, with no Windows path handling attached.

Today this header defines IsUsablePath inline next to the Windows helpers such as IsDriveAbsolute. Both native Replacement::begin functions, POSIX and Windows, repeat the same opening: abort, reset problem_ to None, then reject an unusable path with WriteProblem::Unknown. I want that shared opening in one platform-neutral begin that then hands the path to a per-platform beginNative. The neutral code cannot reasonably include a header about backslashes and the \\?\ prefix just to get a two-line predicate, so I am moving the predicate into its own small header under platform/. I am not duplicating it per platform, because then the two copies could drift apart. This header includes the new one, so code here that still calls IsUsablePath keeps compiling without edits.

I still need to check where else IsUsablePath is reached through this header. The POSIX side probably gets it from somewhere else, and those includes need a look. A test should pin down that an empty path and a path containing a zero character both make begin fail with WriteProblem::Unknown on either platform, before any file is touched. It should also check that a normal path still reaches the native step.